Turning the values an analysis reported for one file into the compact packed report form, and turning a packed report back into values, is not available as shared code that any index store can call. A new store, backed by SQLite, and the updater both need it. The wanted outcome is one reusable pack and replay pair that keeps report order, keeps valid UTF-8 text inline, and stores other byte strings out of line.

The report header already offers `wordRow`, and `hasKey` over packed reports. The updater probably does its own packing today, pulling in `report_format.h`, the strigi field types and the database layer. I want it to talk only to a store, so packing and replay have to live next to the packed format. I declare `packReport` and `replayReport` here and give them callbacks: `keyId` maps a field key to an id, `blobId` stores a non-UTF-8 byte string and returns its id, `fieldOf` maps a key id back to a `RegisteredField`, and `blobBytes` fetches a blob. That way the header has no tie to any database. I forward-declare `Strigi::RegisteredField` and `mp4host::ValueRecorder` so that including the header stays cheap.

Some edge cases need care. A value with no field packs under the empty key. Text and pair values go to a blob only when their bytes fail `isValidUtf8`, while a pair's name always stays inline. Signed and unsigned values both pack as integers. Replay stops and returns false on an unknown key, on an unknown blob, or when the reader reports damage. In that case `values` keeps whatever was recorded before, and callers must accept that. A test should do a round trip through pack and replay with UTF-8 text, invalid UTF-8 text, pairs, integers and reals, and check the order is kept. It should also check that an unknown key, an unknown blob and a truncated report each return false.